A picture, a cursor or a font whose file has no extension should each fail the same way when asked to update: error 50, "Missing file extension.", with the file's path as the object and the resource's own source name. Nothing currently checks that the three kinds behave alike here. A silent or different report from one kind would make a bad path hard to trace.

Each kind chooses its reader from the file's extension when Update runs, so that is where a missing extension shows up. The existing extension test only covers pictures: it checks the kind picked and the last error code. It never looks at the message, the object or the source, and it never touches cursors or fonts. I write the file with a few bytes so the file itself exists and only the extension is missing. I also call TError::Reset before each case, so NewestError cannot return a record left over from the previous resource.

I want one table-driven test, not three copies. I run TMetaImg, TMetaCur and TMetaFnt through a TResource pointer with SetPath and Update, and SCOPED_TRACE says which one failed. The test checks that a record exists, with code 50, message "Missing file extension.", the path as object, and "Source\\TMetaImg", "Source\\TMetaCur" or "Source\\TMetaFnt" as source. TMetaFnt is built with an empty string argument. The test needs the TCursorRes and TMetaFnt headers, since TMetaCur probably lives in the former. If the cursor or font path reports the error differently, I still need to look at that code and make it report like the picture does.